`korvane params` currently offers and accepts `--seed`, yet the seed changes nothing that params shows. `--seed` should appear in help and be accepted only by commands that render audio, such as render, demo and snapshot. Help should also say that `--program` defaults to 0.

Today `settingsOptions()` always includes `seed` next to `program`, `set` and `state`. `settingsHelp()` returns one fixed `const char*` block that always documents `--seed`. So every command built on the shared settings options accepts and advertises the seed, including params, where it has no effect. The cause is that the shared settings treat the seed as a setting like any other, when it only matters to rendering. I'll have each caller say explicitly whether the seed is offered, through a small two-value enum rather than a bare bool, so call sites read clearly. `settingsHelp` then has to build its text conditionally, so it returns a `juce::String` instead of a `const char*`. While I'm rewriting that text I'll also add "default 0" to the `--program` line.

Every caller has to change. Demo and snapshot pass `offered` and convert the help with `toRawUTF8()` for `printHelp`. Render probably does the same. Params passes `notOffered`, and I still need to check each caller. Tests should confirm that params help no longer mentions `--seed` and that `params --seed 1` now fails with usage exit code 2. They should also confirm that render and snapshot help still list `--seed`, and that render help contains "default 0".